Today there is no way to see what a HID magstripe reader actually sent. Reports are decoded and passed on, but nobody can watch the bytes behind them. Nobody can see when the reader vanished or came back, or how the report descriptor laid out each track's status, length and data. Diagnosing a misbehaving reader needs that raw view, the same one the serial and keyboard backends are getting. The HID backend's stderr messages and its udev permission advice should also match the other backends, instead of carrying their own wording and output path.

Right now HidService forwards the pump's wentAway and cameBack signals straight to unplugged and replugged. take() decodes each report with decodeReport against m_layout and drops the bytes after that. readLayout keeps only the parsed TrackLayout. The descriptor it came from is thrown away, so nothing can later describe where each field sits. say() writes through qWarning with a hand-built "swipewatch:" prefix. udevRuleHint spells out the whole msrprobe --udev-rule / udevadm command inline.

The serial and keyboard services are gaining a raw tap. They call tapRead with a RawRead of type Read, Gone or Back, and they expose a rawSource() describing themselves. HID needs the same. In take() I tap each report as a Read before decoding, with no decoded text because HID has no text stream at that stage. I turn the disconnect and reconnect into lambdas that tap Gone or Back first and then emit the existing signals. That keeps the order consistent: a consumer sees the raw event before anything reacting to unplugged can act.

For rawSource() I keep the descriptor in a new m_descriptor, set in readLayout next to m_layout so the two always match. I put the real work in a free function, hidRawSource(device, descriptor, layout), rather than in the member. That way a test can build a TrackLayout and check the result without a live pump or device node. It reports kind "hid" and the current path from the pump. The reportId is -1 when the layout has none. For each of the three tracks it lists status, length and data, but only the slots that are present(), each with its bit offset, size and count. The field names should read "track 1 status" and so on, since that is what a human sees.

The message side moves onto shared helpers. say() goes through msr::sayOnStderr so the prefix and output are the same everywhere. udevRuleHint keeps its "hidraw nodes have no group; " lead-in but takes the command text from msr::udevRuleAdvice. That helper also single-quotes a device path with unusual characters, so the pasted command still works, which the old inline arg() did not do.

The header needs the rawSource override and the hidRawSource declaration. Tests should pin down four things. First, hidRawSource skips absent slots and numbers tracks from 1. Second, reportId maps to -1 when the layout has none. Third, a report produces one Read tap carrying the exact bytes. Fourth, unplug and replug each produce a Gone or Back tap before the corresponding signal. A small check that udevRuleHint quotes a path containing a space or quote would also be worth having.